The picture buttons on the problem and lesson pages use fixed English Alt keys (Alt+C, Alt+N, Alt+X, Alt+A, Alt+J). In another language those keys do not match the letter underlined on the button's face, so the tooltip and the face disagree. Each button's key should follow the underlined letter in the language in use. The English key should keep working too wherever no other button on the page uses it.

At present describe() takes a QKeyCombination chosen by the caller, sets it as the shortcut, and writes it into the tooltip and accessible description. The key therefore never depends on the language, although the faces are drawn per language. I will make describe() take a facewords::Face instead. It will derive the key with QKeySequence::mnemonic from the face's word in language::current(), so the key, the tooltip and the underline all come from one source. It will also remember the English mnemonic in a member. I chose deriving over having callers pass per-language keys because callers would otherwise have to repeat the facewords table. The ProblemPage makeButton signature and its calls need to change to pass faces.

Keeping the English key cannot be decided one button at a time, because it may collide with another button's localized key. So a static keepEnglishKeys takes the whole page. For each button, it skips the English key if that key is empty or if any button on the page already has it as its shortcut. This check includes the button itself, so a button whose localized and English keys match gets nothing extra. Otherwise it adds a QShortcut that calls animateClick. The test should cover each language's underlined keys and, outside English, the free English keys on each page. Lesson pages carry only the exit button.